Menu command IDs are plain integer macros in the viewer's commands header. Any int can be passed as a texture or menu command, and tests compare these against untyped constants. The command IDs should be a distinct typed set so that mistakes show up at compile time. The command-line snapshot test has to follow this.

Today the command-line snapshot test includes viewer/commands.h only to reach CMD_TEX_DDS_CUBEMAP. It checks that the parsed snapshot's textureCommand equals that integer. The command IDs are becoming a scoped enum, CommandId, in a header of its own, viewer/command_ids.h. The test should include only that header, not the whole command dispatcher. The expectation then compares against CommandId::TexDDSCubemap.

I could keep the old macros as aliases, but that defeats the point. textureCommand would keep accepting any int, so every user should move to the enum instead.

One edge case: gtest prints failing values. A scoped enum with no printer probably prints as raw bytes, and SCOPED_TRACE in other tests needs an int cast. A plain EXPECT_EQ still compiles fine. The rest of this test should keep covering the same option values as before. The texture-name and open-model tests need the same change.